The benchmarks time the frame readout (BM_ReadFrame) against a raw-copy yardstick, but nothing says how fast a readout could possibly be. Without a lower bound it is hard to tell whether the remaining readout time is rearrangement overhead worth attacking or unavoidable fetch-and-copy cost. I want a benchmark for the cheapest possible readout after the grabber. It should fetch the frame and move only the words the readout actually uses into the image, with no reordering. It should be reported against the same yardstick as BM_ReadFrame so the two compare directly.

BM_ReadFrame injects the exposure into the simulated grabber each iteration. It times a plain raw-frame copy as a yardstick and records the readout's own time alongside it. It reports the pair through ReportAgainstCopy, so readout cost reads as a multiple of the copy. What is missing is the other end of the range: the cost of the data movement the readout cannot avoid. With that floor on the same scale, the gap between BM_ReadFrame and it is the rearranging cost alone.

I mirror BM_ReadFrame's structure exactly. I reset the simulator, build a fresh tavrix::Detector, inject Exposure() and push the RawFrameCopy yardstick time before starting the clock. I use manual time with 20 iterations in milliseconds, and report through the same helper. Inside the timed region I call tavrix::FetchRawFrame into detector->rawFrame. Then, for each of kReadoutColumns raw lines starting at kFirstImageRawLine, I memcpy the four runs (kRunAStart through kRunDStart, each kRunLength 16-bit words) into detector->image back to back. The offsets are line index times kRawLineWords times 2 bytes, and run start times 2. A hand-written loop or a full-frame memcpy would either add work or copy words the readout skips, so it would not be a true floor. ClobberMemory keeps the copies from being optimised away.

Edge cases: the image buffer must hold kReadoutColumns × 4 × kRunLength words, and that still needs a check against Detector's image size. The runs must lie inside a raw line. The result is a floor only; its pixel order is deliberately wrong, so there is nothing to check for correctness beyond it running cleanly.